The ASIO driver tests still assume that the output latency at high speed, 44.1 kHz, is the bare base of 105 frames with no margin. The kernel driver now places render data by a stored margin table, and the reported latency should include that margin. The tests need to check this. The duplex loopback test's comment also still blames gaps on WRITEs arriving late because there was no margin. That comment needs to give the real reason.

BuffersStreamAndStop currently expects getLatencies to report an output of exactly 105. Its message says this is high speed at 44.1 kHz "without margin tables". That no longer holds. The engine fixture now stores a wide margin table through StoreBulkMarginFormulas, and the stream tests read the margin back with IOCTL_BLK_GET_MARGIN instead of setting it. So the output latency the ASIO side reports is the base plus whatever that table evaluates to at 44100 Hz with 512-frame buffers. I could hard-code the sum, but it would break whenever kWideAsioMarginMs or the formula shape changes. Instead I'll compute it with EvaluateMarginFormulaTable(WideAsioMarginTable(), 44100, 512) and add 105. That way the test states the relationship, not a magic number. The input side stays at 512, and the second-createBuffers refusal check is unchanged.

The comment on the duplex loopback test still describes gaps as the head of WRITEs reaching the device after it played their frames, as if nothing covered the read-ahead. Now the margin table does cover the device's read-ahead. Gaps can still happen, though, because the driver's stream thread isn't held to the manual clock. A WRITE issued after the clock has moved past its frames still leaves silence. The test already counts gaps and never accepts wrong data, so only the explanation changes, not the assertions.